When the user switches the monitored port while a connection stays up, the high-speed lamp goes out and does not come back, even though the connection and its speed text carry on. The lamp should reflect the live connection again after the switch.

Right now the port switch in TMainWindow::SwitchPort calls ClearLineState, which wipes the lamps and flags. The next TimerTimer tick sees LampCD differ from PrevCD and handles a carrier edge. NotifyValue2, which holds what the dial-up notification said, is zeroed whenever LampCD is 0. CountBytes only sets HighSpeed when SpeedText is empty. Since the text survives the switch, HighSpeed is never set again. So the lamp stays dark while the connection goes on.

I add PortSwitched to PollCycle, which SwitchPort calls before ClearLineState. It saves NotifyValue2 into m_notificationAcrossSwitch, but only if LampCD is 1. The next tick takes that value with std::exchange, so only that one tick can use it. On a connect edge it restores NotifyValue2.

Separately, HighSpeed should follow the live speed on every tick, and flag a repaint when it changes. That is more robust than restoring HighSpeed itself.

Tests should cover three cases. A switch while connected brings back the lamp and NotifyValue2. A switch while disconnected carries nothing over. A later connect edge does not reuse a stale value.